The picker has two names for one thing. Clicks, drags, the wheel and the keys go through one private routine, while assistive tools press a public `chooseRow` that does nothing but forward to it. The meaning of a user's choice is therefore described in two places, and each description tells only part of the story. I want a single public way to make a choice as a user would, documented once. It should list every source of such a choice and say what follows: the row is selected, the column turns there, and the data source hears of it when the row changed.

Today `PickerView::chooseRow` is a one-line forwarder to the private `userSelect`. `userSelect` holds the real logic. It returns early when the component is out of range or has no rows, and otherwise selects, turns and notifies. `mouseReleaseEvent` calls `userSelect` on both of its paths: after a drag it passes the rounded position, and after a click it passes the row under the pointer. `wheelEvent` calls it when the step count is non-zero, and `keyPressEvent` calls it for Up, Down, PageUp, PageDown, Home and End. The header carries two comments. The public one mentions only assistive tools. The private one describes the behaviour but hides it behind a name nobody outside can use.

I am folding them into one function under the public name, `chooseRow`, rather than dropping `chooseRow` and keeping `userSelect`. The public name is what assistive tools already press, so keeping it avoids touching those callers. Keeping the wrapper would only preserve the indirection and the split documentation. The body moves unchanged, guard included, so out-of-range rows and empty components behave as before. The internal event handlers switch to calling `chooseRow` directly. In the header I remove the private declaration and write one comment on the public one that names a click, a drag, the wheel, a key and an assistive tool's press.

Nothing in behaviour should change, so any test should pin exactly that. An external call to `chooseRow` and the matching key press should leave the same selection and produce the same data source notifications. The data source should be told only when the row actually changed. A call on an empty component or an invalid component index should do nothing. I still need to search the project for any remaining reference to `userSelect`, such as friends or tests reaching into the private member, since those would stop compiling.